Opening a database through the engine takes a bare true/false for read-only. Call sites like `openDatabase(path, false, ...)` give no clue what `false` means, and each open has to be translated into the database's own mode. Callers should be able to state the open mode by name, so every call reads plainly.

Today `Engine::openDatabase` takes `bool readOnly` and turns it into `Database::Mode::ReadOnly` or `Database::Mode::ReadWrite` before building the `Database`. So the mode type already exists, and the engine only hides it behind a flag. I will pass `Database::Mode` straight through instead. That means the engine header must include the Database header rather than forward-declare the class, because a nested enum cannot be forward-declared from outside its class. The source file then no longer needs its own include. I also drop "Always shared" from the header comment but keep the note that other programs may read and write the bank meanwhile.

Every caller has to change. Both splash paths pass `ReadWrite`. The test helper `open` passes `ReadWrite`. The permissions test picks `ReadOnly` when `geteuid()` is 0 and `ReadWrite` otherwise, which keeps its current behaviour. Any other callers probably need the same look. Tests should confirm that `ReadWrite` still allows edits and that `ReadOnly` still opens without write access.